The screen-capture benchmark program cannot time the surface's capture as the application really does it, inside a full set of widget windows, because it only starts a GUI application. It should run with widgets available so capture figures reflect the real setting.

Right now the benchmark main builds a QGuiApplication from the benchmark arguments. It keeps it in a scope that ends before the server goes away, then initializes and runs Google Benchmark inside that scope. A QGuiApplication can't host QWidget windows. The capture path I want to measure, TForm1::CaptureRect and the forms around it, lives in widget windows. So a benchmark that opens the main form and times its capture would fail, or it would measure something unrepresentative.

The fix is to construct a QApplication instead. It is a QGuiApplication underneath, so qGuiApp and the xcb native interface still work for the bare GetImage benchmark and for grabWindow. I keep the same scope, so the app is still destroyed before its server. I need the QApplication include, and the build probably has to link Qt Widgets for this target, which is worth checking. A note in the code should say why widgets are needed. The existing benchmarks should behave as before, and any new surface-capture benchmark should be able to create widgets without error.